Sharpening a temporary true-colour image writes its output on a single thread. Each row is deflated one after another, so this step stays slow on multi-core machines. The sharpen step should be able to use the thread count the caller asks for when writing its output, and the file produced must still be correct.

SharpenTempImage opens a TrueColourTempWriter with only the path, width and height. Every WriteRow therefore deflates its row inline on the calling thread. The temp writers are gaining a threads parameter that defaults to 1. They will hold rows in a batch, deflate the batch side by side, and write the streams in row order. Sharpen never passes a count, so it would stay on one thread. I'm adding an int threads parameter to SharpenTempImage and handing it straight to the writer. That keeps the thread policy with the caller and avoids a hard-coded count inside the sharpen code.

The callers of SharpenTempImage probably need updating to pass a count, and the header declaration must match. Each row is still its own stream. The writer's Finish has to flush a part batch before it writes the row table, and the writer tests cover that. For sharpening, a test should confirm that output written with several threads reads back row for row the same as output written with one. The bytes themselves will differ, because of the random key.